When the library shuts down and frees its contexts, transport links can stay open and keep adding sent and received byte counts into those contexts' freed statistics memory. Shutting down should leave no live link counting into freed memory. Once a caller replaces or clears a link's counters, the old counters must never be written again, so their owner can free them at once.

Today Link keeps written_ and read_ as atomic pointers. add_counter loads the pointer and then does an atomic_ref fetch_add through it. set_counters only stores the new pointers. Nothing stops a sender or receiver from loading the old pointer just before set_counters runs and incrementing it just after. So even if zn_fin cleared the counters before freeing a context, a racing send_all or recv_exact could still write into memory that is already gone. The atomics protect the pointer, not how long the thing it points to lives. To close that window, I'll guard both the pointer and the increment with a counters_mutex_. add_counter takes the lock, reads the pointer and increments. set_counters takes the same lock to swap the pointers. After set_counters returns, no increment through an old pointer can still be running.

The pointers become plain members. add_counter takes a pointer-to-member so one helper serves both counters under the lock. The atomic_ref stays because the owner reads the counters while they grow, without the lock.

zn_fin must clear the statistics on every context's transport before it frees those contexts. The test should fin while a link is still up, then send and receive on it, and check that sending on the freed context is rejected.